Every scene node currently takes up the same full-size allocation, with fields for every node type: child lists, cached bounds, culling mode, the switch's chosen child, a transform, the root chain and so on. A leaf such as a geometry node pays for all of them. Node storage should be sized per type, holding only the data that type uses. The movable-node attachment features must keep working exactly as before on top of that storage: attaching, detaching, deleting, counting and listing attachments, and the comma-separated attachment name text.

The attachment code reads node fields directly today. A movable node has a transform child first and its content second. The helper `group_of` follows `m->first_child->next_sibling->child` and treats that child as the attachment group when it carries `NODE_ATTACHGROUP`. `make_group` builds a separator or transform-separator, depending on the movable's own type, and puts it in the content's place. It sets `g->cull_mode = 3` unconditionally and marks the group changed. `dissolve`, `detach`, `attachment_text` and the `OVmovnode_*` entry points all walk `first_child` and `next_sibling` the same way.

Once nodes become per-type records, a plain `OVnode` no longer carries the child list or the culling mode. The node-creation code already builds records through a type-aware allocator. It gives the culling default only to separators and roots, and it reaches child lists and separator data through accessors such as `group_record`, `separator_record` and `first_child`. The other scene helpers (`resolve`, `child_link`, `count_children`, `unlink_sibling`) move over the same way. So every direct field access in this file has to go through those accessors, or it reads memory the record no longer has. The old `NT_*` type names also give way to the `OVNODE_*` ones, so the type checks here need the new spelling.

For child lists I use `first_child(node)` rather than `group_record(node)->first_child`. The movable test in `attachment_group` only guards on the `NODE_MOVABLE` flag before walking children, and `resolve` uses `first_child` in exactly that position. Matching it keeps the two readings of "movable content" consistent. It also probably means a node without a child list just yields no child rather than being cast to the wrong record. I also rename `group_of` to `attachment_group`. With `group_record` now meaning "the grouping part of a node's record", a helper called `group_of` would read as that, when it really finds the attachment group.

The culling mode is the edge case. A movable built on a transform-separator gets a transform-separator group. The allocator gives a culling default only to separator and root records, so that field probably does not exist in a transform-separator record. Writing it through `separator_record` would write through the wrong layout. I therefore set `cull_mode = 3` only when the new group really is an `OVNODE_SEPARATOR`. A separator from `make_node` should already start at 3, so the explicit set is probably redundant. I keep it anyway so the group's culling does not depend on the allocator's defaults. The rest of `make_group` stays as it is: swapping the holding link for the outer link, `take_place`, the flags and `mark_links`.

Nothing else here should change in behaviour. The bounds checks in `detach` and `OVmovnode_attach` keep their `index + 1` comparisons against `count_children(g)`. `attachable` still rejects roots, nodes with 255 parents and nodes that contain the movable. The name text still joins child names after child 0 with commas. I should still check every other caller that reads `cull_mode`, `first_child` or `next_root` directly, because each has to move to the accessors too.

Tests should build movables on both a separator and a transform-separator. For each, attach several named nodes and check `OVmovnode_numattachments`, `OVmovnode_getattachment` and the attachment name string. Then detach and delete by index, including out-of-range and negative indices. Removing the last attachment should dissolve the group and leave `resolve` returning the original content. The separator-based group should report a culling mode of 3.